The demo's kill-and-rerun scenario writes its own book-list file for the command line, with its own copy of the TSV field escaping. That copy duplicates how the command line itself formats and reads book lists, so the two can silently drift apart and the demo would then test a format the CLI no longer produces. The demo should write list lines exactly as the command line does.

Right now killAndRerun writes each row as the index, a tab, then url, author, title and intro. Each field is converted with textToUtf8 and escaped by a local tsvField helper that turns backslash, tab, newline and carriage return into backslash escapes. The helper's comment says it matches what the command line reads, but nothing enforces that. The CLI already has book-list I/O code, and I expect cli/book_list_io.h to offer formatBookRow with a ListFormat::tsv mode. I'll build an nc::BookRow for each row, using decimalText(r) as the id, the row's url, author, title and intro, and an empty last member. Then I'll write formatBookRow(row, ListFormat::tsv) followed by a newline and delete tsvField. That gives one source of truth, so I don't need a second copy kept in sync by hand.

I still need to check a few things. The BookRow field order must match the url, author, title, intro order I'm filling in. formatBookRow must do its own UTF-8 conversion, since I no longer call textToUtf8 here. Its TSV escaping must match what the old helper produced, and I need to confirm it adds no trailing newline, since I append one myself. The demo must also link against the cli library. A test should round-trip rows whose fields contain tabs, newlines, backslashes and non-ASCII text through formatBookRow and the CLI reader, and the rerun should still report the expected summary counts.